The reader's reference model in the test helpers only knows plain FASTA. It strips the header and keeps every accepted character of the body as the sequence. PIR records have a type code such as "P1;" at the start of the header, a description on the first body line, and a closing '*'. For these, the model counts the description as residues, so comparison tests cannot cover PIR input. The model should recognise PIR records by the same rules as the reader, drop the description, and keep its refusal of over-long records, so that reader and model agree on both formats.

Today `model_read` walks each record's body one character at a time. It appends every character that `kept` accepts for the flag, upper-cased where the flag calls for it, and returns false as soon as a record would go past MAX_SEQLEN residues. Nothing in it looks at the header beyond storing it as the comment, with a trailing '\r' removed. A PIR record therefore comes out with its description line mixed into the sequence.

Whether a record is PIR cannot be decided while scanning forward. The test needs the last non-blank character of the whole record, which must be a '*', as well as the header's first three characters. So I keep the existing loop only to find where the record ends. I then work out the facts and make one pass that sends kept characters into `first` (before the split) or `rest` (after it). The header code must be one of P1;, F1;, DL;, DC;, RL;, RC;, N3;, N1; or XX;. There must be a second newline after the header's, ending the description line, and it must fall inside the record. There must be some non-blank character after that line, and the last non-blank character of the record must be '*'. Otherwise the split sits at the record end and `first` holds everything, which is the old behaviour. I pull the upper-casing into `stored` and add a small `blank` test for the six whitespace characters so that the pass stays readable.

Edge cases matter here. A record with a PIR code but no '*' stays plain FASTA, with the description counted as residues. A '*' that sits only on the description line does not count, because the last non-blank character has to come after that line. Trailing blank lines after the '*' are skipped. A '\r' in CRLF input is counted as blank. The length limit now checks `first.size() > MAX_SEQLEN` after the pass and no longer stops early. For PIR I refuse if either part is too long, so an over-long description is refused too. The real reader probably does the same, but I need to confirm that.

Tests that compare this model against the reader should now include PIR inputs. They need each type code, a '*' followed by trailing blanks or CRLF, a '*' only in the description, a code with no '*', a record whose body is only a description line, and bodies right at MAX_SEQLEN and one past it, for each flag. The alignment table has moved to a single residue buffer, so loaders and their tests probably need a look too.